The CountedHooksAndTheScheduleStackDump diagnostics test guards its first-iteration assertion with a single-line, unbraced if. That breaks the brace style the rest of the tests follow. I want it brought into line without changing what the test checks.

The test loops i from 0 through 52 inclusive. On each pass it resets s.cpsr to 0x600000D3 and calls runCaptured with 0x30147660, 0xC0147660 and 0xE1A00000. Only when i == 0 does it assert that the captured output is exactly "[SCHEDULE_ENTRY #0] LR=0xc0001234 SP=0xc0006000 CPSR=0x600000d3\n". The assertion sits on the same line as its if, with no braces. That is easy to misread and awkward to extend. I am wrapping that body in braces and leaving the expected string, the condition and the loop bounds unchanged.

I considered pulling the first call out of the loop and checking it directly. That would restructure the counting and risk shifting which entry gets the stack dump, so bracing is the smaller change. The later expectation for entry #52 and its "--- [STACK DUMP at SCHEDULE_ENTRY #52] ---" line stays as it is. In the same pass, the alu::executeInline shortcut is going away. I still need to check that nothing in this test suite calls it before I consider the work done.